The focus-changing logic in the dialog layer is written out twice: once for a program-driven move (dlgsetfocus) and once for a user-driven one (userfocusto). Both do the same thing: move the focus, raise evlosefocus on the edit or combo box that lost it, raise evgainfocus on the one that gains it, then tell the backend. The only difference is how the events are delivered. This is a maintenance hazard, because a fix to one path can easily miss the other. I want a single shared sequence, with no change in behaviour for either caller.

Today dlgsetfocus works out the target first: it is the dialog if takesfocus accepts the control, otherwise null. It then calls movefocus and returns early if nothing moved. Next it runs runcallback with evlosefocus on the old holder and evgainfocus on the new one, in each case only when reportsfocus says that control cares. Last, it calls currentbackend().focus with the target and id, or 0 when there is no target. userfocusto has exactly the same body, except it raises the events through dlguserevent, which goes through the queue, where dlgsetfocus calls runcallback directly. So the two differ only in how an event is raised.

I'll pull the shared body into one helper in the anonymous namespace. It takes the target dialog (possibly null), the id, and a raise function with the signature void(dialogrecord&, int, int). Both runcallback and dlguserevent should fit that as plain function pointers, though I should confirm their exact parameter types before relying on that. A std::function or a template would also work. A plain function pointer is enough here and matches how these free functions are already written. The takesfocus check stays in dlgsetfocus, because only the program path filters the target that way. The helper has to sit after movefocus and before dlgsetfocus in the file, so it goes in the namespace block that closes just before dlgsetfocus. The userfocusto comment gets shorter, since the detailed explanation moves to the helper.

The edge cases have to come out the same as before. When the focus doesn't move, no events fire and the backend isn't called. A null target yields only evlosefocus and a backend focus call with id 0. The lose event always comes before the gain event. Tests should pin those down on both paths. They should also check that the program path fires its callbacks immediately, while the user path only queues them.